Today the export only packs documents that come from the main listing. A document from any other origin (received supplier NF-e, for instance) has no clean way into the archive, the report's counts and table, the summary or the manifest, so each new origin would mean editing several places. Separately, a package with hundreds of problems of one kind makes the report page unwieldy, and because workers run in parallel its order is unstable. Other origins should plug in as one extra step. The page should list a bounded, file-ordered sample per kind and say how many more there are, with the full list kept in a separate CSV.

The export entry point is `TExportacaoXml`, built from the search and the front end, and `GeraZip` writes the archive, report, manifest and summary from what the listing produces. As far as I can tell, everything downstream assumes the listing is the only producer. A new origin of documents would have to reproduce the listing's side effects by hand: the key check, the tally that feeds the counts and `resumo`, the report row, the SHA256SUMS entry and the zip entry under the right folder. Missing any one of them would leave the archive and its report disagreeing.

So I want a single seam. A source receives a destination interface and the front end. The destination offers three things. `ChaveAceita` decides whether a key belongs in this export. `Documento` records the counting facts (type, situation, model, series, number, date, authorised). `GravaArquivo` writes the bytes together with their `TArquivoPacote` metadata. The exporter accepts extra sources through `AcrescentaFonte` and runs them alongside the listing, so the listing's own path and a new one go through the same code. I prefer this to a second listing-like query. The received-document case has its own origin and folder, `TPastaArquivo::Terceiros`, and forcing it into the listing's shape would push knowledge of every origin into the exporter.

The test pins down that one added source changes exactly the expected outputs and nothing else. The file count goes from the listing's 7 to 8, and the final message agrees. The zip holds the entry under "Emissao Terceiros/NFe (entrada fornecedor)/" with the same trailing "\r\n" normalisation the listing's files get. The manifest lists it, and the CSV row carries the folder, key, model 55, series 3, number 26663, date 02/05/2024, the value and "autorizada". The HTML says "8 arquivos XML", and the summary has "NF-e recebida: autorizada 1". The source asserts `ChaveAceita` on its key first, so a destination that rejects it fails loudly.

The second need is the problem list in `TPacoteContador`. Files arrive through `Arquivo` from several workers, so problems are recorded in whatever order the threads finish. With hundreds of invalid XMLs the page becomes a wall of keys. I want each kind to keep its total `quantidade` while its `primeiros` holds only the first `kProblemasListados` (100) in file order, meaning by key and not by arrival order. The page then says "E mais N: a lista completa está em Problemas.csv.", and Problemas.csv is a BOM-prefixed, semicolon-separated file with every problem that is also listed in the manifest. Groups come out in the kinds' order, not by first appearance. The counts that the message box reads through `AchadosDeArquivo` and `TotalAchadosDeArquivo` should follow the same cap and total. Probably these need a look where they are used today.

The edge cases are the ordering under concurrency and exactly where the cut falls. In the test, four threads each insert a quarter of 250 keys in descending order, which is the worst case for a naive "keep the first 100 seen". After sorting, the first listed key ends in zeros, the last ends in "099", and key 100 must not appear in the HTML. A lone pending-update problem added after the threads finish has to sort ahead of the XML group and land in the CSV under its kind's label. The CSV should have one line per problem plus the header, which makes n + 2 lines here.

The heading totals need to be checked too. I expect "Problemas encontrados (251)" and "XML inválido (250)" on the page, which shows the headings use full counts and not the truncated list.